Opening an EPUB whose package document is small but crafted can take an unreasonable amount of time and memory. A spine entry pulls in every manifest item sharing its id, so a few kilobytes of XML can ask for a reading order of billions of entries. Elements carrying very many attributes also slow the spine, manifest and toc lookups far more than their size justifies. Such packages should be refused with an EpubError, or read in time that grows with their size. Results for ordinary books, including odd cases such as duplicated id attributes, must not change.

Today GetXmlSpineList walks each spine child's attributes by index. For every attribute named exactly idref it calls AttributeByName(idref) and appends the result. That lookup ignores case and probably scans the attributes too, so a child with n matching attributes costs about n² work. GetNcxPath has the same shape: every attribute whose name is id and whose value equals toc triggers a fresh href lookup. GetXmlManifestList01 already indexes items by id in one pass. But for each spine entry it still walks every item with that id, calling AttributeByName(href) and WithBackslashes each time, and nothing limits how long the result gets. With k items sharing an id and m spine entries naming it, the reading order holds k·m entries, and each one pays for a lookup.

The results have to stay the same, so I look at what each loop actually produces. In the spine, every exact idref match appends the same value, because the lookup ignores the attribute being visited. I can count the matches, look up once, and append that value count times. The comment on the removed loop says the lookup may append to the attributes. Going by the new comment's reasoning, a child with an exact match already satisfies the case-insensitive lookup, so nothing is appended and counting with a plain range loop is fine. In GetNcxPath every match sets the same href, so an any_of over the attributes followed by one lookup gives the same answer. The last matching item still wins, even one without an href.

For the manifest I index hrefs by id rather than nodes. Each item's href is looked up and converted once, on its first id match, and then appended under every matching id value. The lookup may add an empty href attribute to the list being walked, so this loop keeps the index walk. The appended attribute is named href, not id, so it cannot add extra matches. An item with two id attributes naming the same value still contributes its href twice, and an item without href contributes an empty string.

The length bound is the real fix for the blow-up. I add kMaxReadingOrder, set to 1'000'000, in the header and throw EpubError before appending a group that would push the list past it. I write the check as found->size() > kMaxReadingOrder - list.size() so the comparison cannot overflow. A list of exactly the cap is allowed. I also append whole groups with list.append(*found) instead of item by item.

The header comment for GetXmlManifestList01 needs to mention the new failure. I also need to check that the caller leaves the book unloaded with an empty manifest when this throws partway through, since ManifestList() may already hold entries by then. That part I still need to confirm.

Tests should cover several things. For the cap, use 1000 identical items: a spine of cap/1000 entries opens with exactly the cap and LastPage one less, and one more spine entry throws, leaves the manifest empty and the book not loaded. In both cases the spine is still fully read. For equivalence, cover mixed-case and prefixed idref attributes, an item whose id matches twice, an item without href, and the toc cases: the last matching item wins even without an href, and an item whose two id attributes both name the toc.